In the live viewer, streams decoded through the decoder registry (the non-H.264 codecs, such as MPEG-4) report a picture for every non-empty payload, even when nothing was decoded. A stream's first records before its first decodable picture therefore show a blank frame with a time. The live decoder should report a picture only when one was actually written, so the pane shows nothing until the first real picture.

Today `RegistryLiveDecoder::Decode` calls `DecodeWithDecoder`, ignores its result, and returns `!payload.empty()`. The old comment assumes the registry decoders keep the last picture in the frame when a payload does not decode. That holds once a picture exists. Before the first decodable picture the frame is still empty, so the channel takes a blank frame as a picture and stamps a time on it. To fix this I have to read the decoder's result. That wrapper does not expose a result, so I'll call `ProcessDecoderRegistry().Decode` directly. The result means different things per backend. XviD returns the type of the picture it wrote, which is above 0. The codec library returns 0 when it produced a picture. So the decoder has to remember its type, and the factory in `ViewerLiveDecoders` must pass `type` along with the slot. The H.264 path is separate and stays as it is. An empty payload returns false before the decoder is called at all.

A test should build the MPEG-4 dual fixture and make a sub-stream decoder through the factory. It should check three things: noise bytes and an empty payload give false, and the first sub-stream key record gives true.